Sending a picture map to the page does more work than it needs to. Each data URL can be large, and each frame measures it again by decoding it character by character, even for pictures that were already sent and are reused unchanged. The general text-event sender in the editor measures its payload the same way. Frames should be built from the string's bytes with one cheap length lookup, and the frame text itself should stay exactly the same.

At the moment, `utf8View` builds its view from `toRawUTF8()` and `getNumBytesAsUTF8()`. The JUCE byte count walks and decodes every character. That cost comes up in several places. `makePiece` uses it to decide whether the URL needs escaping. `frame` pays it again in the size estimate through `piece.dataUrl.getNumBytesAsUTF8() + 4`, and once more when it appends an unescaped URL. Known pieces are carried from one frame to the next, so a large URL that never changes is still re-measured on every frame. I plan to take the length from `getCharPointer().sizeInBytes() - 1`, which gives the raw byte length without the terminator. I will also store the resulting `std::string_view` in `Piece` as `url` when the piece is built, and both the size estimate and the append will read it. Caching the view is valid because `dataUrl` sits in the same struct and keeps the buffer alive. Moving a `juce::String` should keep its buffer, but I'll confirm that the address holds once `Piece` is moved into `next`.

The sender in the editor, `sendText`, builds its view the same way, so I will switch it too. An empty string gives a length of 0. Malformed text could probably make the decoded count differ from the raw count, but the raw bytes are what actually gets written. A test should check that the frame output is byte-for-byte unchanged for ASCII, non-ASCII and empty URLs. It should also check that the precomputed size matches the final frame length.